The D3D9 backend cannot draw into a graph. Whatever the front end chooses as the draw screen, drawing, clearing and reading back all go to the back buffer or the sub-screen. Choosing a drawable graph as the draw screen, binding graphs as extra shader render targets, and copying the draw screen into a graph therefore do not work. The backend should honour the chosen draw screen, including multisampled graphs, cube faces and depth buffers. Graphs with alpha should blend correctly. Clears and locks should cover the real target. Without this, off-screen rendering under D3D9 is broken.

Right now every path in this file treats the back screen as the only target. D3D9Gfx_BackScreenGet returns the sub-screen surface or the device back buffer. D3D9Gfx_DrawScreenLock reads from it. D3D9Gfx_DrawScreenClear sets its viewport from gs.mainWidth and gs.mainHeight. Nothing here looks at DrawSettingsGet().drawScreen, so a graph chosen as the draw screen is ignored. A clear would also be sized to the main window, not the graph.

I want one question answered in one place: what surface does the current draw screen mean? A handle of zero or less is a screen code. A positive handle counts only when its record has an orig with the hardware descriptor set and at least one piece. Anything else falls back to the back screen. For a hardware graph, drawing goes to the first piece's texture. That means its multisample surface when there is one, otherwise surfaces[index], where index is held to 0..5, probably the cube faces. Lock and clear both use this draw-screen surface. Clear takes its viewport from the surface's own description, so it covers the whole target whatever its size.

Setting the draw screen takes some care. First, if a texture is bound for drawing, or force is set, it has to be unbound, because a graph must never be both the texture being drawn and the target. Second, the previous graph's multisample surface needs resolving into its texture before it is left. After that I set render target 0, pick a depth buffer and refresh the draw-target alpha flag. The shader render-target slots 1 to 7 work the same way. Binding a graph that is not a hardware graph clears the slot. A hardware graph that is not drawable is refused. The alpha flag is set only when every shader slot is free and the draw graph has alpha. It marks both the settings and the device blend state as changed, so blending is rebuilt.

For depth, I use the graph's own depth surface when it has one. Otherwise I reuse the shared depth buffer, but only if that buffer is at least as wide and as tall as the graph. A smaller depth buffer cannot be used with a larger target. When the draw screen is not a graph, the shared buffer is used.

Copying the draw screen into a graph uses StretchRect when the destination is a drawable hardware graph and the source is either the draw screen or a hardware graph. For any other pair I lock the draw screen and push the pixels through ImageToGraphBlt. This keeps software graphs working without a second path.

Other parts have to follow. Texture creation must make the multisample and depth surfaces for drawable, non-cube graphs. The shader draw preparation and the tests need the new headers. Tests should check several things:
- drawing into a graph with one piece and one with four pieces of different sizes;
- that clear and lock act on the graph rather than the back buffer;
- that a multisampled graph resolves when it is left as the draw screen;
- that a graph with alpha switches blending;
- that a depth buffer smaller than the graph is not attached.